When the agent misses a task's due minute, for example because the PC was asleep or off, the task never runs. The history only records it as missed. A user who flags a task to catch up wants it run once when the agent next passes, as its own minute would have run it. The history should say it ran late, against the missed minute.

Today TaskTick only dispatches tasks from RunPass. Dispatch takes a turn for the task in the current minute and records `due` as that minute. Nothing runs a minute that no pass saw. The run history can already list catch-ups that are due. What is missing is a way for the tick to run one. I'm adding a public CatchUp(n, missed). It checks that the task number is within the store's counter, that the catch-up flag is set, that a schedule can be read and that the task is enabled. Then it hands the task to Dispatch with an optional missed-minute pointer. I prefer that to writing a second dispatch path, because type lookup, parameter reading, the pause around immediate actions and recording all stay in one place.

With `missed` set, Dispatch refuses types that CatchUpAllowed rejects. It also takes no turn through minutes_.TakeTurn, so a late run doesn't use up the current minute's turn for that task. The record carries the missed minute and caughtUp, and the history line prefixes a late-run note. AgentCore calls CatchUp only while the tick is running after the pass. Tests should pin the recorded due minute and the caught-up mark. They should also show that a disabled task, an unflagged task or a disallowed type does nothing, and that the same task can still run in the current minute afterwards.